Reading a DOS text file line by line should be able to hand each line back without copying it when the line sits whole in the read buffer. Only lines that run past the buffer's end should be gathered into caller-provided storage. Whichever way a line is returned, the result must match reading the same bytes whole from memory. That includes CR, LF and CRLF endings, an ending split across a refill, lines longer than the buffer, and a Ctrl-Z that ends the text.

The existing test LineEndSplitAtTheBufferEdge already exercises a line end straddling the buffer edge, and readAll gives a trusted reference for what the same bytes yield when read whole from memory. I'm adding readDosLineView, which returns a view into the reader's buffer when the line is complete there. When the line crosses the end of the buffer, the bytes gathered so far would be overwritten by the refill, so they are collected into a string the caller supplies. Keeping that spill string with the caller keeps the view's lifetime simple: it stays valid until the next call, and there is no allocation per line inside the reader.

The risky spots are all at the edge. A CR can be the last buffered byte with its LF arriving after the refill, or a lone CR can end the line. Empty lines can fall right at the boundary. A line longer than dosTextBufferSize needs several refills, and a Ctrl-Z in the middle of a line ends the text there. The test should therefore write a file whose long prefix, sized dosTextBufferSize - 40 + shift with shift running from 0 to 31, slides a mix of short, empty and oversized lines across the edge. It should do this for each of the three endings. It then checks that the view reader produces exactly what readAll gives for those bytes, with the same second argument 4. Comparing against the memory reader, rather than hard-coding the expected lines, keeps the two paths from drifting apart. I also check separately that the last line is "kl", which pins down the Ctrl-Z cut-off.